Comparing two revisions hangs for seconds when a very long line has been rewritten by about half, because the changed line is compared word by word. Such lines should instead appear whole, the old form struck out and then the new form inserted, so the comparison view stays responsive.

As I understand it, revisionComparison::html pairs a changed line with its new form when revisionComparison::similarity is high enough, and then diffs the pair word by word. A word-level diff is probably quadratic in the number of words. A line of thousands of words rewritten by half therefore passes the similarity test and goes down the slow path. I plan to cap the word-level comparison by size, probably by the product of the two word counts. Past that cap the pair is shown whole: a marker, then the old line deleted, then the new line inserted. I prefer this to lowering the similarity threshold, because that would also break the pairing of short lines, which the pairing tests depend on.

The test should pin down both conditions. Its 4000-word line has every other word changed, so similarity stays at or above 0.5, which shows the line would normally be paired. The expected html is then exactly marker(1) followed by del of the old line, ins of the new line, and a "<br>". The unchanged "intro" line in front makes the marker land on line 1. Short lines must still get the fine-grained diff, and the existing tests should keep covering that.